Admins can only approve or deny pending nodes one at a time, and after an action the dashboard gives no feedback on what happened. We want a bulk action: the admin ticks several nodes and approves or denies them together. Afterwards, the dashboard should show a one-time message saying how many nodes were decided and how many were skipped because they were no longer pending. The message should appear on the next dashboard visit only. The sign-in checks must keep reading the session cookie exactly as they do today.

Two helpers stand in the way. The form helper, FormValue, walks the urlencoded pairs, unescapes each key, and returns the first matching value. A set of checkboxes submits the same field name once per ticked node, so a bulk action needs every value of that name, in order. The cookie parser, FirstCookie, lives in the api server file together with kCookieSpace and ValidCookieValueByte. It scans every Cookie header, trims the parts, strips surrounding quotes, and skips malformed values so that a later cookie of the same name can still count. The dashboard code in the web layer needs the same parsing to read a short-lived notice cookie, and it should not have to depend on the api server to get it.

For the form side, I could have FormValue call a new FormValues and take the first element. That would unescape and copy every pair just to return one value. I could also copy the loop, but then the two copies could drift in how they skip pairs with a malformed escape. Instead I'll pull the loop into a private template, EachFormValue, which hands each decoded value to a callback and stops when the callback returns false. FormValue stops after the first value; FormValues collects them all. Both then skip pairs in the same way. One detail needs a look: the loop now moves `value` out and reuses it on the next pass, so Unescape must fully overwrite its output rather than append to it.

For cookies, I'll move FirstCookie into the web namespace unchanged, along with its two private helpers, and declare it in the form header. The api server then includes that header and calls web::FirstCookie in both authenticatedBy and Admit. Its behaviour must not shift. Quotes are stripped only when the value is longer than one character. A bare name with no `=` yields an empty value. Values are compared byte by byte against the allowed range, and an invalid cookie is passed over rather than ending the search.

Tests should cover several things. FormValues returns repeated values in order, skips malformed pairs, and returns an empty result when the field is absent. FormValue still returns the first match, including when an earlier pair with that name is malformed. The existing FirstCookie cases should move with the function and still pass: multiple Cookie headers, quoted values, an invalid cookie followed by a valid one of the same name, and whitespace trimming.